The fraction bar chart in the export should print each bar's share beside the bar, but the labels must stay readable. Neighbouring bars of nearly equal height, or one dominant fraction, must not produce overlapping text or text lying on other bars. The fraction names under each pair of bars must fit the pair's width, down to narrow panels and low comparison charts. The tallest bar should always keep its label.

Right now LayoutFractionChart returns only the plot frame, the axis maximum, the area and count bars and one text size. Nothing in the layout says where share labels or fraction names go, or how big they are. If I let the drawing code just centre a percentage over every bar, labels on near-equal neighbours will meet, and on a tall bar they can run off the picture. I want label placement to be part of the layout, so the drawing code and tests see the same boxes. So the header gets a list of placed labels (box, font size, upright, inside) and one tick per fraction: a name, a range, and font sizes shared by all fractions, with short forms where the full text does not fit.

The placement is greedy. Bars are sorted largest share first. For each bar I try over it, then inside its top end. I try level text before text turned upright, and sizes shrinking toward a minimum of 7 px. A spot counts only if the box stays below the legend and inside the area, touches no other bar, and keeps a small gap from labels already placed. Bars that find no spot get no label, except the largest one, which must always be named. An empty album (total count zero) gets no labels.

Tests should cover realistic share sets, a single full fraction and nearly uniform shares, at sizes from narrow panels up to a page. They should check that the first label belongs to the tallest bar, that no label is below 7 px, that labels stay in the area and never overlap each other or another bar, that inside labels really lie inside their own bar, and that tick text fits its group's width.